The CSV export of "registry export" gives only Registry, Assignment, Block and Organization Name. The registry files a copy was built from also hold each organisation's postal address, and the export drops it. Anyone who wants the full IEEE-style listing has to go back to the raw files. The CSV should gain an "Organization Address" column, filled from the copy's own files where they have one. It should stay empty for the built-in copy, which keeps no addresses. The manuf and nmap formats stay as they are.

Right now exportRegistry writes a four-column header for csv, and appendCsvLine builds each row from the Assignment alone: registry name, hex digits, block, and organisation. A Registry keeps no addresses, so the export has nothing to take them from. The address lives only in the fourth column of the copy's CSV files. I don't want to grow Registry just to serve one export. So the caller will read the edition again to collect the addresses, keyed per registry kind and by prefix. It then hands them in as an optional pointer to a PostalAddresses table.

In appendCsvLine I look up assignment.kind's table by base shifted right by (48 - prefixBits). That matches the prefix the parser stores. If the pointer is null, or the prefix has no entry, I still write the separating comma, which leaves an empty last field. That keeps every row at five columns, header included, for the built-in copy and for any assignment missing from the files. The address goes through appendCsvField, so commas and quotes in it are quoted the same way the name is. The manuf and nmap branches ignore the new argument, and the pointer should default to null so callers that don't care stay as they are.

Alongside this, the help text needs to mention the new column. The CLI has to pass addresses only for csv and only when the copy has a folder, and report any read error. Tests should pin down the new header, an address with a comma being quoted, an empty trailing field with a null pointer and with a missing prefix, and the first row winning for a repeated assignment.